The lane machine keeps its own copy of the per-component ALU semantics, a switch over every component-wise opcode that claims to match what the MSL ALU computes. The depth/stencil path and the texture sampler each also keep an identical private helper that evaluates a compare function on two values. These copies can drift apart, so a fix or a new opcode in one place leaves the others quietly wrong. Each of these rules should be defined once and shared, with no change in behaviour for shaders, depth/stencil tests or comparison sampling.

In the lane machine's anonymous namespace, `componentWise` takes an `Instruction` and three 32-bit operands and switches on `ins.op`. It covers Mov, Convert (using `ins.sourceType`), Select, the arithmetic ops, Mad as an add of a multiply, the comparisons (again using `sourceType`, with Greater and GreaterEqual written as `less`/`lessEqual` with the operands swapped), the bitwise ops through `wrapInteger`, the shifts, LogicalNot, and Math1/2/3 dispatched on `ins.aux`. Anything else returns 0. `LaneMachine::alu` falls back to it per lane once `floatFastPath` and, for comparisons, `comparisonFastPath` decline, and it writes 0 into inactive lanes. The comment above the function says it mirrors the MSL ALU, so the same rules probably live there as well. That copy is what I want to remove.

I have two options. I could keep the lane machine's switch and make the MSL side call it, or I could have the MSL layer export its own per-component evaluator and have the lane machine call it. The second fits the layering better. The semantics belong to the shader language, and the lane machine is only a faster way to run them. So I make the lane machine's scalar fallback call the `msl` version directly and delete the local function. The fast paths stay as they are. They are still a separate implementation, so they must keep agreeing with the shared function, but that is a separate concern.

The same duplication exists with `compares`, which appears word for word in the depth/stencil code and in the sampler. Never gives false, the six relational cases map to the matching `double` comparison, and every other value, Always included, gives true. I move it into one shared exec header that both files include. I need to check that the header's function can be included from several translation units without duplicate-symbol errors. I also need to confirm that the exported MSL function has exactly the signature the lane machine calls, with the operands taken in the same order (a, b, c).

For tests, the useful check runs each component-wise opcode through the lane machine and through the MSL interpreter and compares the results bit for bit. The inputs should force the scalar fallback and not the fast paths. The cases that matter most are Convert and the comparisons, because they depend on `sourceType`; the Math opcodes, because they depend on `aux`; Mad; and integer wrapping for the bitwise ops and shifts. Lanes masked off in `active` must still come out as 0. For `compares`, a table covering every CompareFunction value, including ones outside the named cases, should give the same results in depth testing and in comparison sampling.